The hydraulic-valve test that checks the parameter valve and second body against the flat valve builds its comparison from iterators of two separate temporary copies of a Hyd object's outputs. That range is undefined behaviour, so the test can pass or fail for the wrong reasons. The comparison should be well-defined.

Hyd::outputs() returns a std::array<double, 8> by value. In ParameterValveAndSecondBodyAgreeWithTheFlatValve, expect_near is fed vectors built from v.outputs().begin() and v.outputs().end(). Each call makes its own temporary, so the begin and end iterators belong to different arrays. Copying that range is undefined behaviour: it may read garbage, crash, or happen to work. The same mistake is made for mh. The conversion was only there because expect_near appears to take std::vector<double>.

I could fix just the test by storing each outputs() result in a local first. But if outputs() returns std::vector<double>, the results go straight into expect_near with no conversion, though the trap can still come back at other call sites. The EXPECT_EQ(mh.outputs(), f.outputs()) check still works, because vectors compare element by element. Other users of outputs() probably need a look to make sure none rely on the fixed array size. The test should keep the 1e-14 element-wise agreement, and it should keep the exact equality after counter is set to -7.0.